When the configuration file has a syntax error partway through, such as a quote left open, the game keeps the settings it read before the error. It then writes the file out again at start-up. Every setting after the damage is silently replaced by its default, and the player is never told.

Instead, the damaged file should be kept as it was, beside the original. The player should get one box saying the file is damaged, where the damage is (for example "line 158: Unexpected End of File"), and where the old copy went. If no copy can be made, the file should be left alone for the run and the box should say why.

Today `App::Init` calls `store.load_file(path)`, and if that succeeds it checks the file with `config_file_parses`. A failure only adds a line to the error log, using `parser.DescribeProblem()`. `config_held` is set only when the file did not load at all but exists and is not a directory. So a file that loads but is damaged leaves `config_held` empty, and `save_config` writes over it. `load_file` keeps what it read up to the syntax error, so everything after that point is lost for good, and no box tells the player.

I could treat a damaged file like an unreadable one and hold it for the run. That would stop the loss, but saving would stay off in every run until the player edits the file by hand. I'd rather copy the file aside to `path + ".damaged"` and then write as usual. That way the settings read before the damage stay in the new file, and the original bytes are still there to recover from. Holding remains the fallback when the copy fails, for example when the config directory is not writable.

To support that, I'll split the flags in `Init`: `loaded`, plus `damaged` meaning loaded but not parsing. The unreadable case gets its "cannot be read: " prefix moved into the held text. That lets a single branch show the log line and the box for any held reason, whatever the cause. The held wording for a failed copy probably carries the damage and the copy failure together, something like "is damaged (…) and cannot be copied aside: Access is denied.". The helper I add for this, `hold_unless_kept_aside`, has to return empty when the copy succeeded and the reason when it did not. When the copy succeeds, a separate box names the damage and the `.damaged` path, and saving proceeds. As before, when `unreadable_reason` comes back empty, nothing is held and the file is written. What happens when a `.damaged` file already exists still needs a look in that helper.

The damage text needs to say where and what. I'll build it as "line " plus `GetCurrentLineNum()` plus ": " plus `GetErrorText()`, rather than relying on `DescribeProblem`. The open-failure path still stores `GetErrorText()`. The log line for a damaged load now quotes the path and the damage. The comment on `config_held` in the impl header also needs to mention the new held case.

There are edge cases. A quote left open swallows the rest of the file, so the reported line is the last one, and the error is "Unexpected End of File". The `EndedOpen` warning stays as it is. A file that does not load and does not exist is neither held nor damaged, so it is written fresh as before. The player must get exactly one Configuration box in either outcome, never both the damaged box and the held box.

The test should run both ways: once with a writable config directory, and once with the directory made read-only. It inserts an open attribute quote between the music and sound elements, after setting distinct volumes. With the copy, it should check:
- the box names the damage with the right line and the `.damaged` path;
- the `.damaged` file matches the damaged bytes exactly;
- the rewritten file has no trace of the bad element and still holds the player name and the music volume read before the damage.

Without the copy, it should check that the box says the file cannot be copied aside and why, that the file is byte-for-byte untouched, and that no `.damaged` file appears. In both runs, exactly one Configuration box should appear and the game should reach the main menu.